The window program, vmxdiag, always works in the folder it was started from. Launched from the Start menu or a desktop launcher, that folder is often unsuitable, and there is no database.ini there. I want a `--user-folder` option that makes vmxdiag work in the user's own data folder. When the folder is missing, it should be created with a copy of the sample database.ini. The option should be listed in the help, and the tests should check it.

Today each WindowOption's Set writes only into WindowBehaviour::Options. The table is a file-level vector, and its Help is a const char*. A user-folder flag does not belong in the form's Options, because it only chooses the directory before the form starts. So Set should take the whole WindowArguments, and the flag should be a bool UserFolder there. The help text should name the real folder, which differs per platform, so Help becomes a std::string built from UserDataFolderInWords(). That means the table can't be a plain static initialised at load time. I'll move it into a function-local static in WindowOptions(), and have Named and WindowUsage go through that function. Both mains then call EnterUserFolder before taking current_path. The Qt main shows any runtime_error from it in a message box.

In the tests, the command line table gets a case where `--user-folder` comes before `--record a`. It should still record to "a", and UserFolder should be true exactly when the first argument is `--user-folder`. That also checks that the flag doesn't swallow the next argument. The usage-line check must now expect "[--user-folder]" after "[--force]", because the usage follows the table order.